The FlashRZ500 tool's sources don't follow one layout. In some places pointers and references hug the type (`const char* text`). Some functions, such as the `CTextFile` destructor, `GetPosition` and `Abort`, are squeezed onto a single line. `switch` cases put the return on the same line as the label. This makes reviews noisier and diffs harder to read whenever someone touches these files. I want the text file, serial port, flash image and flasher code brought to the project's formatting style. That means the `*` and `&` bind to the name, and function bodies and case bodies go on their own lines. Behaviour must not change at all.

In this file, CTextFile writes its pointers and references type-bound, as in `const char* text`, `std::string& line`, `void* buffer` and `char* r`. Three trivial members are one-liners: the destructor and `Abort` both just call `Close()`, and `GetPosition` returns `ftello(m_stream)` or -1. The matching header declares things the same way, including `std::FILE* m_stream` and the deleted copy operations. The serial port, flash image and flasher sources carry the same habits. CFlasher also packs its constructor initialiser list and every `RateCode` case onto single lines.

The need is consistency, not a defect. I will treat this purely as a whitespace and line-break pass. I will move the `*` and `&` next to the identifier and give every function body its own braces on separate lines. I will put each `case` return on its own indented line. Constructor initialisers move to a continuation line beginning with the colon. One-line inline accessors inside class bodies, like `IsOpen` and `Name`, stay as they are in the headers, because those are in-class definitions. I am deliberately not renaming anything, not touching the `INT32_MAX` bound check in the buffer-based `ReadString`, and not altering the `fgets`/`clearerr` handling. Mixing semantic edits into a formatting sweep would hide them. Headers and sources have to move together so declarations and definitions read alike. The other FlashRZ500 files probably need the same pass, and I still need to check which ones I haven't covered.

Nothing here can change behaviour, so there is no new case to test. What matters is that the build is identical in meaning. The existing tests for CTextFile reading and writing, the serial wrappers and CFlasher rate codes should pass unchanged. If a formatter configuration exists, rerunning it over these files should leave them untouched. That confirms the layout now matches the style the project expects.